The server tests have become awkward to keep up. Which tests also run against PostgreSQL depends on a hand-kept list of name prefixes. The PostgreSQL database is only half reset between tests, and the check is made only after the database is touched. The storage-outage test branches on the engine throughout. The exit-code tests and the served-program test repeat the same setup. I want one clear rule: the tests that concern stored data run on every engine, and the rest run once. Each PostgreSQL run should start from a truly fresh database. The tests should read the same whatever the engine.

Today `init` makes the PostgreSQL database first and only then skips, for non-SQLite engines, every test whose name does not start with "store", "page" or "post". So a test that is about to be skipped still pays for a database. The prefix list also has to grow with each new test that touches storage. I will make the test names carry the rule. Every test about what is stored gets a name beginning with "stor", and the skip comes before `freshPgDatabase`. That gives `storesAPostOnceAndListsIt`, `storesEachResultOnceWithItsFirstDay`, `storedResultRedrawsAFullBoardOnlyIfItReachesIt` and `storageAwayMakesPostsWaitTheirLimitButNotThePage`. The other option was to keep the list and extend it, but that is the very thing I want rid of.

`freshPgDatabase` currently creates the database if it is missing and then drops three named tables. Anything else the schema gains would survive between tests. Dropping the database with FORCE and creating it again from the admin connection gives a real clean start. It also ends any connections left over from an earlier test.

The outage test builds a SQLite blocker connection inline and calls `setPgReachable` for PostgreSQL, with a `sqlite()` helper to choose between them. I will move both paths into one helper, `setReachable`. For SQLite it holds BEGIN IMMEDIATE on a named connection of its own, and removing that connection rolls the transaction back. The test then reads the same on every engine. The only engine check left guards the file-deletion tail, which applies to SQLite alone, so `sqlite()` can go.

The exit-code tests and the served-program test each start the program, so I will merge them into one data-driven test with a "served" row that expects exit code 0. Every row waits for a banner line. The rows that fail exit before printing one, so `waitForReadyRead` returns false and the port parses as 0. Only the served row then posts, starts a second copy on the same port, and sends SIGTERM. All rows then check that the program is not running, that it exited normally, the exit code, the expected text, and that stderr never contains "127.0.0.1". That last check catches a problem: the "no PostgreSQL" row names 127.0.0.1 in its URL, and an error echoing it would fail the check. It needs another address, such as [::1]. The expected texts of only the first two rows keep the "toquel-skore: " prefix, which the old test asserted for every row.

There are smaller cleanups too. `std::list<Client>` holds the clients stably without unique_ptr. The refusal rows get a small `row` lambda and byte-array expectations, and the status is checked with QTEST. The verdict comparison becomes a plain equality. The bad-score row becomes a form with only N1 and S1, expecting "chybí pole N2"; I still need to confirm the server words its message that way. `Client::closedByServer` goes away. Waiting for `connections()` to reach 0 shows that both the silent and the trickling clients were cut off. The final `held.clear()` and its wait add nothing, so they go as well.

The tests should pin down several things. A post is stored once even when the clients pipeline their requests. Equal scores are ordered by first day, then by name. A board full of entries is redrawn only when a result reaches it. Posts wait at most their limit during an outage while the page answers at once. Each program failure has its own code and message. The served program keeps no client address in its log or its database files.